The field tests drive the same behaviour twice. One test pastes into a field through its paste button. A separate test sets the field text directly and checks that every line break reads back as CR LF. That second test never goes through what a user actually does, which is paste and then copy. The button tests have the same split: accessible names are checked in their own loop rather than per button. I want line-break normalisation and copy-as-it-reads covered on the real paste-and-copy path, and each button's screen-reader name checked alongside its other behaviour, with fewer overlapping tests.

Today `pasteGoesToTheEndAndStopsAtTheLimit` clicks the field's paste button and checks three things: the field text, the start of the counter text, and that the clipboard still holds what was pasted. `fieldTextUsesCrLf` bypasses the user path. It calls `LB_Principal::defineTexto` on `txtEnd`, reads the text back with `textoDe`, and checks that the copy button yields the same string. Most of its rows already have counterparts in the paste data. The "cut" and "no room for a break" rows cover the limit cases, and plain LF input is pasted in several rows. What it still uniquely covers is a lone CR and the U+2028 line separator.

So I fold those two cases into the paste data. A lone CR pasted after "a" must read "a\r\nb\r\n" with 94 left. A U+2028 pasted into an empty field must become CR LF while the U+00A0 is kept, with 95 left. I also replace the final clipboard check with a click on the field's copy button and expect the clipboard to equal the field text. That pins "copied as it reads" for every paste row. It does drop the assertion that pasting leaves the clipboard untouched, since copying overwrites it anyway. With that in place, `fieldTextUsesCrLf` can go.

In the button test file I do the same kind of folding. The per-button test now also compares `accessibleName()` with `toolTip()`, and the separate loop is removed. The new comparison is stricter than the loop's, which trimmed the tooltip, so any tooltip with stray whitespace will now fail. The loop also skipped `imgMove` and asserted that there are 21 buttons. I still need to check that the data rows leave out the drag strip and cover every button, because the count check disappears with the loop.